The console build's CString has no working Format. Code ported from MFC calls CString::Format with printf-style arguments to build messages and names, and on this platform it needs a definition. Formatted text of any length must come out whole, never truncated.

This file holds the console application object, the start-up calls and AfxMessageBox, which writes "caption: text" to stderr. CString here is probably built on std::string, since caption.c_str() and IsEmpty() are used, and Format has no definition. I'll add it in this file next to AfxMessageBox rather than inline in a header, because it needs cstdarg and vsnprintf. I'll also widen the file's opening comment to name it.

A fixed buffer would be the obvious shortcut, but it truncates long text. Instead I measure first with vsnprintf(nullptr, 0, ...) on a va_copy, because a va_list cannot be reused after a call. Then I size a std::string to exactly that length and format into it with size + 1, which uses the terminator std::string keeps. Finally I swap the result in. A negative return, meaning an encoding error, gives an empty string. A test should pin down a string longer than any plausible buffer, an empty result, and a format whose output reads the object's own old value as an argument. That last case works only because the result is built in a separate string.